The batch stamper only reads BMP and JPEG photos and only writes BMP or JPEG. Phone pictures arrive as HEIC or AVIF, and people also keep PNG, TIFF and WebP files. Those sources should load, get their cover, and be saved either in their own format ("as is") or as a chosen PNG, WebP or TIFF. Metadata should carry over where the format can hold it. A lossless WebP should stay lossless when kept as is. The save preview should show the compression losses of whichever lossy format will be written.

Today `LoadSource` handles only two cases. Bitmaps take an early path. Everything else goes through `TJPEGImage` and `TakeDecoded`, which also fills the `TJPEGMarkers`. `WriteFormatFor` knows two outcomes: BMP when it is checked, or when AsIs meets a ".bmp" source, and JPEG for everything else. `EncodeResult` writes a bitmap or a JPEG. `ComposeJpegResult` tests `IsBitmapPath` to decide between `LoadSource` and its own JPEG reader. A PNG or HEIC source therefore either fails in the JPEG reader or, with AsIs, comes out as JPEG bytes under its old extension. The enums carry only BMP/JPEG/AsIs and Bmp/Jpeg, so nothing can express the new formats.

For reading, JPEG keeps its current path in `LoadSource` because it keeps its markers. Every other format goes through `TPicture::LoadFromFile`, which picks the class registered for the extension. I assign the result to the working bitmap and release the picture. When the graphic is a `TForeignImage`, I turn its metadata into markers with `MarkersFromMetadata`, so metadata flows the same way as for JPEG. I could add a branch per format, but the registry already does that dispatch. In `ComposeJpegResult`, the condition becomes `!IsJpegPath` instead of `IsBitmapPath`, so a PNG source written as JPEG goes through `LoadSource` too.

For writing, `TSaveAs` gains PNG, WEBP and TIFF. `TWriteFormat` gains Png, WebP, WebPLossless, Tiff, Heic and Avif. Heic and Avif can only be reached through AsIs. I make `WriteFormatFor` a switch over the choice. With AsIs it looks at the lowercased extension: ".tif" and ".tiff" both mean Tiff, ".heic" and ".heif" both mean Heic, and anything unknown still gives JPEG. WebP needs a look inside the file: `WebPFileIsLossless` reads the chunk headers. A file it cannot read counts as lossy, so the quality still applies. `IsLossyFormat` tells the preview when quality matters. `OutputFileName` gains ".png", ".webp" and ".tif".

`EncodeResult` keeps BMP as it is. PNG goes to `WritePng` with the metadata. The foreign formats share one small factory, `ForeignWriter`, which gives WebP for both WebP kinds, TIFF, and HEIF set to Hevc or Av1. Each writer gets the bitmap, the quality clamped by `JpegQuality`, lossless only for WebPLossless, and the metadata. Whatever the factory does not cover falls through to the existing JPEG writer. `ComposeResult` hands JPEG to `ComposeJpegResult`. For any other format it loads, draws the cover, encodes and frees the working bitmap, so the run code can call one entry point.

The preview currently runs a JPEG trial only. For the other lossy formats, `ResultTrial` encodes into a `TMemoryStream` and decodes it with the same foreign class, so no trial file is needed. A format without a foreign class throws `EInvalidGraphicOperation`. The callers use it only for lossy non-JPEG formats. In the form, the quality control must also be disabled for PNG and TIFF, not only for BMP. `IsPicturePath` probably needs to accept the new extensions; that still needs a look. The HEIF and WebP classes also have to be registered with `TPicture` for loading to work.

Tests should pin down several things. `WriteFormatFor` should map each choice, and AsIs should follow each extension regardless of case, including ".tiff", ".Tif", ".heif" and ".avif". An unreadable ".webp" should be reported as lossy. `IsLossyFormat` should be true for Heic and false for WebPLossless and Tiff. Output names should use the new extensions, and AsIs should keep ".HEIC" as it is. Trials at quality 20 for WebP, HEIC and AVIF should keep the width and show a small, non-zero mean error. A TIFF trial should give back the exact pixels, and a BMP trial should throw.